The linker-wrap test shims for open, read, close and stat silence clang-tidy's reserved-identifier warning under three check names, two of which are only the CERT aliases of the first. The suppressions should name just the one check so they stay short and consistent.

Each __real_* declaration and __wrap_* definition carries a NOLINT comment naming bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. The names are fixed by the linker's --wrap option, so the leading double underscore has to stay and a suppression is needed. The two CERT names are aliases of the bugprone check, so listing all three repeats one rule. The project's clang-tidy setup probably runs only the bugprone name, which makes the aliases dead weight; I still need to confirm that in the config. I keep the suppression and trim the list rather than dropping it or renaming the functions, which the linker would not allow.

The same edit has to go into every wrapper file: the open shim here, the stat shim, and the open/read/close shim. In that last file the NOLINTBEGIN and NOLINTEND lists must match exactly, or clang-tidy reports them as unpaired. A clang-tidy run over these files should come back clean.